Every ordinary test run overwrites the README's pictures under docs/screenshots/ in the source tree, which leaves the checkout dirty. Screenshots should go to the source folder only when explicitly requested with TOLM_UPDATE_SCREENSHOTS=1. Otherwise they should stay in the test's own working area.

SaveScreenshot repaints the widget, grabs it, and writes the PNG straight to TOLM_SOURCE_DIR "/docs/screenshots/" plus the given name. It expects the save to succeed. Because the path is fixed at the sources, any test that takes a screenshot rewrites tracked files. Refreshing the README's images has to be a deliberate act, not a side effect. So I gate the source path on the environment variable TOLM_UPDATE_SCREENSHOTS being exactly "1". Any other value, or no value, means a relative "screenshots/" folder, which resolves in the test's working folder.

I don't want to drop the save in the normal case. Keeping it means the grab-and-save expectation still runs and still catches rendering or write failures. The relative folder probably doesn't exist in a fresh build tree, so I create it with QDir().mkpath before saving, and that needs the QDir include. For good measure, mkpath also covers the source folder if it's missing. The failure message still prints the file path. The documentation on how to regenerate pictures probably needs a look to mention the variable.